The fill command lacks three things its sibling commands have. The exact filler has no time limit: `--seconds` is refused unless `--smart` is given, so an exact fill on a hopeless grid can run for a very long time. `--seed` cannot take the whole 64-bit range, because the top half is lost. And OUT is always written as a layout, whatever its name, while puzzle, export and generate pick the format from the extension. Wanted: `--seconds` ends either fill with "stopped", any 64-bit seed works, and OUT is written as .plo, .pzl or .ipuz by its extension, with any other name an error.

Today fill's option parsing treats `--seconds` as smart-only and answers "--seconds goes only with --smart" otherwise. The seed is kept as a signed long long where -1 means "not given", and its error reads "--seed wants a whole number of at least 0". That representation cannot hold 18446744073709551615. OUT is described in the help as a layout file and is saved as one regardless of its extension. Generate, on the other hand, already checks OUT for .plo, .pzl or .ipuz and has its own WriteGrid that dispatches on the extension. Its comment says it writes "as export, puzzle and fill write these files", which is not true of fill.

Rather than copy that logic into fill, I want the extension check and the writer to live in one shared place, used by both commands. The same goes for the seed and seconds parsing and their error texts, so fill and generate say the same thing. For the seed I store an optional uint64_t instead of using a sentinel. That way 0 and the maximum value are both ordinary seeds, and 18446744073709551616 is rejected as out of range rather than wrapping. For seconds I want a stated upper bound, so the message becomes "--seconds wants a number of seconds above 0 and below 1000000000 (e.g. 30 or 0.5)". A leading-dot form like ".2" reads as 0.2, while a bare "." and exponent forms like "1e3" stay errors.

The exact filler needs a deadline of its own. TFillOptions gets a Seconds field that applies to the exact method. TFillRun already has FDeadline for the smart fill, so I set it at construction when the method is Exact and Seconds is positive. That keeps "from the moment the run is made" consistent between the two methods. Where the exact filler polls that deadline and turns it into a stopped outcome still needs a careful look, since it has to coexist with the failure limit. The CLI must then print "result: stopped" for the exact path with its usual failures and seconds lines. Unlike the smart fill, the exact fill writes OUT whatever the outcome, so a stopped exact run still leaves the file.

There are some edge cases. A rejected OUT extension must be a usage error with exit code 2, empty stdout and no file created; that covers .png, .json and a name with no extension. The help text needs updating: the usage line gains `--seconds` for the plain fill, and the OUT paragraph explains the three formats. The list of forbidden OUTs grows to include the scores files and anything that is not a regular file. That last part probably sits in the shared helper as well.

For tests, I rename SmartFillStopsAfterItsSeconds to BothFillsStopAfterTheirSeconds. The thirteen two-cell rows with twelve answers have no fill, and the exact search would walk every order of those answers, so ".2" seconds must end it. The test checks exit code 1, an output matching "result: stopped", a failures count and a seconds value with three decimals, and that out.plo exists. The seed success check loops over "3" and the maximum 64-bit value.

A new test fills square to .pzl and .ipuz and compares the bytes with what `puzzle` and `export` produce from a filled .plo. That pins "same as those commands" exactly, not just "some file was written". It also checks that the bad extensions fail with the exact error text. The usage-error table drops the "--seconds goes only with --smart" case. It switches to the shared seconds and seed messages and adds the overflowing seed, the seconds value at the 1000000000 bound, and the bare dot.